Undo can be greyed out while an editor window still holds edits that are not yet a step. The window's controls change faster than the main form learns about them, so the user can find nothing to take back. Undo should stay on for as long as an editor window is open on a loaded image. It should go off only when there is no step to undo and no open window that could hold one. The desktop tests need to match this rule. The Tab-order test also needs to run reliably, because focus is sometimes missing when it starts.

Today `updateactions` enables Undo when `steps->canundo()` is true, or when an image is loaded and `editors.haspending()` reports pending edits. That pending flag trails the controls, so Undo can be off just after a bar is moved. I am tying it to whether any editor for commands 3 to 10 is open instead, and `showeditor` will call `updateactions` so the menu follows a window opening. Undo's rule is then simple: a step exists, or a window that could hold one exists. I prefer this to chasing every control signal to keep the pending flag current.

That breaks the Undo/Redo test as it stands. It expects Undo to be off right after Ctrl+Z, but the uniforms window is still open, so Undo now stays on. I will keep the window from `open(7)` in a variable and still check the Undo and Redo names after the nudge and the undo. Then I close the window and check that Undo goes off. Whether the close reaches `updateactions` straight away still needs a look, so the test polls with `QTest::qWait` for a bounded time rather than asserting at once. The `processEvents` after the nudge is probably no longer needed, since opening the window already enables Undo.

The Tab test puts focus on List1 and then presses Tab on `QApplication::focusWidget()`. If the editor window is not the active window, that focus widget can be null and the loop tabs nowhere. I will activate the window and wait for it with `qWaitForWindowActive` before setting focus. Each pass will assert the focus widget is non-null and send Tab to it directly with `QTest::keyClick`. The test should pin down that Tab reaches the colour cell and the bar, and that the arrows change the image.